Importing a large county tax file takes far more memory than its values need. The table keeps the file's entire text alive, including separators, quotes and line breaks, and keeps only positions into it. Values that had to be rebuilt, and records added afterwards, are stored as separate small strings. Positions are held in 32-bit fields, so very large files fall back to per-value strings. The table should hold only the values themselves, compactly, whatever the file's size. Copies of a table should stay cheap, and reading values must return the same results as today.

Today `ImportTable` gets the file's whole text through `SetText`. Each value is a `Cell` of two `qint32`s, a start and a size within that text. A value that is not a plain slice of the text goes into `own_`, with a negative `from` pointing to it. `AppendRecord` records always go there too. So the full text stays in memory even though much of it is syntax. Any place past the `qint32` range becomes its own `QString`. Unescaped quoted values become many small strings as well. That is the cost I want to remove.

My plan is to copy each value, as it arrives, into large text blocks of about a million characters. All of a record's values stay in one block. Each record gets a `Place` (a block index and a start offset). Each value gets one `quint32` end, measured from its record's start. That costs 4 bytes per value plus 8 per record, instead of 8 per value plus the whole text. I considered keeping the text but widening the offsets. That would still pin the full text, so I reject it. When a value would overflow the current block, the record so far moves whole into a new block, sized to at least twice what it needs. The old block is truncated back and squeezed. A single record longer than a block therefore gets a block of its own. The storage sits behind a `shared_ptr`, and building through `data()` detaches when the storage is shared. Copies stay cheap, and one copy growing does not disturb another. I use deques so that growing does not move existing blocks or places around.

Edge cases I need to handle: padding the missing values of the previous record with empty ends when the next record starts, and reading the missing values of a short last record as empty. Dropping values beyond `Names.size()`. Ignoring a value that arrives before any `StartRecord`. Column 0 always starts at offset 0. An empty table must not touch a null `data_`.

The reader that calls `SetText`, `AddValue(from, size)` and `ReserveRecords` has to change to pass views of the values. `AppendRecord` probably just routes through `AddValue`. Tests should pin down several things: values read back exactly, including empty ones; records that straddle a block boundary; a record longer than a block; padding of short records and dropping of long ones; and copies staying independent after one of them is extended.